Reading a row from the database into the record costs too much per column. Each column is checked for being a composed key through its item description, and the column count is fetched again on every pass. This runs for every row read. The per-row overhead should shrink and the behaviour should not change.

In _bUpdateNARecordFromDB I first clear the current value's state. Then I walk the columns up to the record's nGetNbColumn(), which is called again on every iteration. I stop at a null column or at the first composed key, asked through column->bIsComposedKey(), and otherwise call bSetValueFromDB. This is a hot path: every row read goes through it. The slot that STItemSlot::Read fills from the item description now also records bComposedKey, next to the size, physical index and memo flag. So I can read column->Slot().bComposedKey instead of asking the description each time. I also hoist the column count into a local, since the loop never adds or removes columns.

Reading the flag from the slot is only correct if the slot has been read before this loop runs. That needs a look. If it has not, bComposedKey is still false, and the loop would not stop at a composed key.

The loop must still break, not skip, at the first null or composed-key column. It must still return FALSE when a value fails.

A test should read rows from a record whose columns end in a composed key. It should check that only the columns before the key receive values, and that the return value is unchanged.